The choice between AutoCAD and IntelliCAD command spellings, and the layer command built from it, currently live in the room legend module, yet the title block and the send-channel code depend on them too. They should sit with the shared CAD annotation code, under a name that covers any command form, not just layers.

Today `cadLayerForm` maps `CadSendChannel::Icad` to `CadLayerForm::Icad` and every other channel to `CadLayerForm::Acad`. The enum and `cadLayerCommand` are declared in the room legend header. `cadLayerCommand` emits "_layer _n %s\n_s %s\n\n" for IntelliCAD and "_-layer …" otherwise. So the title block, and the channel header through its forward declaration, are tied to the room legend code for something generic. The enum's name also suggests it only ever picks the layer spelling, although the AutoCAD/IntelliCAD split probably affects other commands as well.

I could keep the enum where it is and include the room legend header from the title block. That would deepen the wrong dependency, so I move the enum and the layer command into cad/CadAnnotations.h, which the room legend header then includes, and rename the enum and the mapping function to match. The channel header keeps only a forward declaration, and its doc comment still talks about the layer command's spelling, which may deserve a look. `roomLegendCommands`, `titleBlockCommands` and the tests all take the renamed type, and both draw functions call `cadCommandForms`. The output must not change: the tests still pin "_-layer _n ZEV_LUMINAIRES\n_s ZEV_LUMINAIRES\n\n" for Acad and "_layer …" for Icad as the first line.